The day-dialog tests have grown into many small tests that each rebuild nearly the same championship days by hand. Most of them spell out full "Championnat …" season strings and check one value per assertion line. Several tests (the list view versus sorting, free-text classement versus Valider versus Annuler, the two deletion cases) share their setup and describe one user flow split in pieces. I want this suite shorter and easier to read, with related expectations grouped so that one failure reports every value involved. Every behaviour checked today must still be checked.

Today each test fills the player's file through a free AddDays helper that takes whole Day_Sheet values. Almost every call is test::MakeTeamDay with a literal "Championnat yyyy - yyyy" string, a day number and points. The namespace is pulled in one name at a time with using test::AddDay and its siblings, so every other helper is qualified by hand. Separate EXPECT_EQ lines check facts that belong together, such as a dialog's result and its red marks, or a combo's items, current text and enabled state. A failure in the first line hides the state of the others.

The duplication is clearest in three groups. twoSeasonsGiveTwoRows… and afterSortingByPoints… both open the View list over similar seasons. The Annuler test, the free-text classement test and the Valider test all build two days of one championship and open the same ModifyDaysDialog. The two deletion tests both build days from 1999 and 2000 and delete through modifyRow. I will merge each group into one scenario that runs in the order a user would.

For building days, I will add a fixture method that takes brace lists of season years, number and points, and prefixes "Championnat ". That covers almost every call. When a day needs a tweak, I change it after storing, through state.Mem_Days[1].singles[1].played = 0. The day with stale unplayed data is still built with MakeTeamDay and stored with AddDay directly. Keeping the Day_Sheet-list helper instead would keep the noisy strings for little gain. Switching to using namespace test fits the day store tests, which move the same way. Grouped assertions become comparisons of std::tuple on both sides. Where an element is a C string against a std::string, the comparison is already on content, though I wrap c.red as std::string(c.red).

The merged scenarios need care with their numbers. In the list test, the 2000 - 2001 season now holds days 7, 8 and 9 with points 4, 8 and -2. Its row therefore reads 3 days, classement 30, TC Ville and 10 points. After sorting column 4 as text, "10" still comes before "4", so row 0 is that season and its tabs open read-only. The check that the Modify purpose is headed "Nombre de journée" can use a temporary dialog. In the Annuler/Valider scenario the days are "2000 - 2001 bis". The modifyRow lambda now captures by reference to compare state.Mem_Days[0] with first. The order is: "trente" blocks the tab change and shows "1066@12,-8 " with memory untouched, then "25" lets the tab change and writes 3 points back. After that, the earlier expectations about the stale unplayed single, the double block and the fresh 4 points still hold after reload.

For deletion, days 0 and 2 form the 2000 - 2001 championship and day 1 is the 1999 one. Deleting in row 1 leaves one tab, and after Valider memory reads the 1999 day with an empty club, then the moved day with "Nouveau". Row 0 is then the 1999 season's only day, so deleting it ends the dialog and removes its row, as the old separate test checked.

The remaining tests only get the tuple groupings and unqualified names: the season-year bounds, the backup of 800 days and the form lists. The season buttons become a loop over plus, plus, minus. What must stay pinned down is every value the old tests checked: the red-mark strings, the messages, the unchanged file bytes after Annuler, the persisted fields, and the day counts. Only the grouping changes.